The connection settings tab only lets me pick from the serial ports the system reports, plus the one device already in the config. I cannot enter a udev link or the bench's pseudo-terminal by hand. Also, once I choose another port, a custom path vanishes from the list. I want to type any device path and have it stay listed for the rest of the session.

Today the constructor fills ports_ with the ports the system reports, each tagged with its number in Qt::UserRole. It adds the configured ComDevice as an extra item with number 0 only if that exact text is missing. If the operator picks a numbered port and applies, ComDevice is written empty. On the next opening the custom path is gone, and the page offers no field to type it back in. So I need a line edit under the list. Pressing Enter on a non-empty trimmed path adds it to the list, selects it, clears the field and emits PortClicked, the same as a click. That path then goes through Apply's existing number-0, device-text handling.

Persistence only needs to last the program run, so a function-local static QStringList behind KnownPaths() is enough. I will not write a new ini key. RememberPath skips duplicates. AddPath returns the existing item when the path is already listed, so a typed path that matches a system port is not added twice. The header needs QLineEdit, QListWidgetItem forward declarations and QStringList. A test should type a path, choose a numbered port, reopen the page, and check the path is still listed exactly once.